The lockstep many-readers test for the frame cache can hang on platforms without a futex, notably Windows with GCC 12's libstdc++. There, std::atomic::wait can miss a wake-up, so a reader held by the test hook may sleep forever after the main thread has let its attempt go. Also, if an assertion in the test body fails, readers still blocked in the hook are never released or joined, and the run wedges or aborts instead of reporting the failure. The test should finish reliably on every toolchain and should report failures cleanly.

Right now the lockstep hook counts its arrival in gArrived and then spins on gReleased, an atomic int, calling gReleased.wait(released) until the value goes past the reader's call index. The main thread raises gReleased to attempt + 1 and calls notify_all. On libstdc++ without a futex, meaning GCC 12 on Windows, the wait path checks the value outside its own lock and can miss that notify. A reader then never wakes and the test hangs. This is the same flaw that makes SimBus::removeListener give up on atomic::wait in favour of a mutex and a condition variable.

I'll do the same here. gReleased becomes a plain int guarded by gMutex, with a condition variable gLetGo. A small release(attempts) helper writes the value under the lock, drops the lock, and then calls notify_all. The hook waits with a predicate, gReleased > call, which handles spurious wake-ups and also the case where the release happened before the reader began waiting. gArrived stays atomic because the main thread only resets it and reads it to see how many readers got there; no one blocks on it. Locking during the write is what closes the race: a waiter checks the predicate under the same mutex, so either it sees the new value or it is already asleep when the notify goes out. The reset at the start of the test uses release(0) as well, so every write to the counter goes through one path.

The second issue is failure handling. If an ASSERT_EQ in the attempt loop fails, the test function returns early. Readers are still parked in the hook, and destroying the vector of joinable std::thread objects calls std::terminate. To prevent that I'll add a scope guard that releases with std::numeric_limits<int>::max(), which satisfies every reader's predicate, and then joins whichever threads are still joinable. The normal path already joins them, so the joinable check keeps the guard from joining twice.

The file needs the mutex, condition variable and limits headers, and those probably still need checking. For the test, the thing to pin down is that all readers finish on every platform, with each attempt landing exactly two stores, and that a failing assertion reports as a failure instead of terminating the process.